The boss begins its attack cycle as soon as its idle timer runs out, even when Ilo has not yet reached the arena and cannot see it. The enemies it summons are then sealed behind the arena barrier, and the barrier stays shut while they live. The boss should hold off until it is actually on the player's screen.

Today `UpdateState` in the `BOSS_IDLE` case moves to `BOSS_TELEPORTING_OUT` as soon as `boss.timer <= 0.0f`, no matter where the player is. An attack can therefore start off-screen. The enemies it spawns sit inside the arena, and the barrier stays closed while they are alive. I want one more condition on leaving idle: the boss has to be visible. The level manager's `IsOnScreen` already answers that from an x position, so I ask it with `transform->position.x` rather than computing a camera distance myself. I put this in a small const helper, declared in the header next to `Teleport`.

Edge cases. If there is no level manager, or the boss has no transform, the boss should not stall forever, so it falls back to the old behaviour and does not wait. A test puts the player far from home and runs many frames. It checks that the boss stays idle at `kHome` and that no enemies appear. Then it moves the player close and checks that the next frame enters `BOSS_TELEPORTING_OUT`.